When a run is started from the home menu's Play button or from the level chooser, the autoplayer cannot follow it. Only play-tests started by the editor can be autoplayed. I want every run a player can start to be playable by the autoplayer, just like the driver's own runs.

In the Host constructor only playTestNodeFactory is installed. It makes a DriveEditorGameNode, and only for play-tests. A run from Play or the chooser goes through ZMGameScene::createGameNode. That path uses makeGameNode if the scene sets one, then the play-test factory when playAsEditor is on, and otherwise a plain ZMGameNode::create(). That plain node is none of the driver's nodes, so the autoplayer has no DriveRun to read. I could make each menu path set makeGameNode. It is cleaner to add a scene-level runNodeFactory that createGameNode consults after the play-test case, and install DriveGameNode there, next to the play-test factory. The order matters: a scene's own makeGameNode and an editor play-test still take priority. Restarts go through the same path.

The autoplay command should also refuse, with a clear reason, when the shown node is not a DriveRun. Without that check it would fail silently. A test should tap playBtn, autoplay one level, then open the chooser and pick the second row. It should check that both runs get taps, that each completes and clears one level, and that the runs land on levels 1 and 6.